Axis ticks break down for data near the ends of the double range. When a series spans from close to -DBL_MAX to close to +DBL_MAX, the plot gets no ticks at all. When the wanted step lies above the largest power of ten that a double can hold, the step becomes infinite. Labels in exponent form also look wrong: a zero tick carries a useless exponent, and values with a three-digit exponent lose the "E" (for example "1.5+308"). Such extreme data should still get a usable, readable axis with finite ticks and proper exponent labels.

Today choose_ticks computes span = high - low and gives up when the result is not finite. For a range that runs across most of the doubles, that subtraction overflows to infinity, so a perfectly valid range ends up with an empty Ticks. round_step_up has a second overflow. It tries mantissas 1, 2 and 5 times 10^power. If none of them reaches raw, it sets the step to 10^(power+1). Near DBL_MAX that product, or the final pow, is infinite, and an infinite step cannot produce any ticks.

For the span I halve both ends before subtracting: half_span = high*0.5 - low*0.5. That stays finite for any pair of finite inputs. raw is then half_span / max_count * 2.0, and since max_count is at least 2, multiplying back cannot overflow. Halving tiny values can round them away, but raw at that size already falls below DBL_MIN and is rejected, so nothing that worked before breaks. In round_step_up I fold the 10x case into the loop by adding 10 as the last mantissa with power+1. Each finite candidate is stored before it is compared, and the loop stops at the first infinite one. The last finite step then stands even though it is below raw, which means a few more ticks than asked for. That is better than none. The first candidate is always finite because base is at most raw. Whether the tick-value generation and kMaxCount still hold at those magnitudes needs a look.

In tick_label, exponent mode turns zero into something like a zero mantissa with an exponent, so I return a plain "0" whenever the format is not fixed. The exponent field format drops its letter when the exponent needs three digits. To fix that, I find the last '+' or '-'. If it is not at position 0 and not preceded by 'E', I insert an 'E' before it. A leading minus on the value is never the last sign, because the exponent sign comes after it. The label grows by one character, so I still need to check that the out buffer has room beyond kMaxLabel.

Tests should cover these cases. choose_ticks over -DBL_MAX..DBL_MAX should give a finite step and a nonzero count. round_step_up with raw just above 1e308 should keep step 1e308. A raw just above 5e307 should round to 1e308 with power 308. Labels such as "1.5E+308" should keep their letter, and a zero tick in exponent mode should read "0". Ordinary ranges should give exactly the same ticks and labels as before.